A native-reader failure in RowReader is recorded twice: once when the statement fails to open and once when reading rows ends in an error. Each place builds the connection's statement error, fails the connection, sets the failed flag and keeps the last error. The wanted outcome is one place that does this, so both paths report a failure the same way.

Right now `openNative` handles `NativeRows::Opened::Failed` by calling `m_connection->fail` with `sql.display()`. The error comes from `statementError` over a `QSqlError` that wraps `m_native->error()` as a `StatementError`. It then sets `m_failed` and copies `lastError()` into `m_lastError`. `next()` does the same when the native reader stops with a non-empty error, except that it names the statement with `m_statementText`. The two copies already differ slightly: `openNative` sets `m_failed` after the fail call, and `next()` sets it before. The next native-reading work, such as the SQLite text decoding, will only make them drift further apart.

I'll add a private helper that takes the statement text, declare it beside `openNative` in the header, and have both sites call it. Only the caller decides which text names the statement. The `m_rowsAffected = -1` reset belongs to opening only, so it stays in `openNative`. `m_lastError` must be read after `fail` so it holds the new error. The existing row-reading tests should still pass. A test could also pin down that a failed native open and a failed read leave the same `lastError`.